When a section, switch section or block is locked anew, an artificial release that was armed earlier stays armed. That release was meant for whatever held the element before. It can then act on the new occupant and free the element wrongly. A new lock should cancel any pending artificial release.

In TEC_Section1, TEC_SwitchSection and TEC_Block1, ChangeState case 2 sets LockedMemory to true. Depending on the class, it then calls ComputeVariant, handles FaultMode 101, or does nothing more. None of these touch ReleaseStage. So a ReleaseStage armed by an earlier artificial release request survives the new lock. The release then probably runs its later steps against the new route or occupancy. The fix is to clear ReleaseStage to 0 right where the lock is taken, in all three classes, since they share the same case 2 pattern. I am not trying to check the stage when the release later fires, because that spot cannot tell whether the lock it sees is the old one or a new one.

In TEC_Section1 and TEC_SwitchSection, ReleaseStage must be cleared before the FaultMode 101 branch so the fault path also starts clean. I still need to check whether other classes arm ReleaseStage and lock through a different path. A test should arm an artificial release, lock the element again through state 2, and confirm that ReleaseStage is 0 and the element stays locked.